The screenshot gallery renders the list controls and other widgets, but it does not cover the ECG tab. Changes to the waveform view, its layout and its zoom behaviour therefore go unchecked. The gallery should also produce images of the ECG tab with a realistic recording open, both at normal zoom and when zoomed in after scrolling.

Today the gallery's render function adds up the files written by a series of renderList calls for uploads, downloads and reports, and then returns that total. Nothing in it opens the ECG page. The ECG page needs a recording file on disk before it has anything to draw, which makes its setup much heavier than a list fill. I don't want that setup inside the gallery file. I'll write it in its own source with a small header exposing a function in the Gallery namespace that returns a count. render then adds that count to its total, the same way it does for the lists.

That function writes a synthetic recording to a temporary directory. It opens the recording and waits, with a deadline, until the view has data. It then saves one image at 1x. It scrolls to V1 and zooms to 3x before saving the second image, so the image shows whether the same leads stay at the top after zooming. If the temp file cannot be written, it returns 0 so render still finishes with the other images.